The natural scan's report does not name the window-scores file it writes. A natural run builds its loaded run without that file name, so the page and facts have no scores file to name. The natural-scan report should name its scores file and show its cut-off and run facts correctly.

Today naturalRun takes the genome, its file name, the rows, the islands and the run record, but no scores file. The LoadedRun it fills therefore has an empty scoresFile. The HTML page prints the base name of scoresFile as "Window scores ...", so a natural run shows nothing there. The genome command is about to run the natural scan directly and publish its reports, so it needs to pass in the path it writes the scores to. The simplest fix is to add a scoresFile parameter and store it in in.scoresFile. Setting it afterwards at each call site would be easy to forget.

The natural scan writes no islands file, so islandsFile stays "". The page should describe the islands as coming from bins at or above the cut-off instead of naming a file. The cut-off label should use a plain number format for scores rather than the exact p-value text. The run facts also need a section for the natural phase. Every caller of naturalRun needs updating; that still needs a look. A test should check that a natural LoadedRun carries the given scoresFile, that islandsFile stays empty, and that the page names the scores file.